Signing in and signing out freeze the whole app whenever the system keychain is slow to answer, for example while it waits for the user to unlock it. Every token write and every clear happens on the GUI thread, so the window stops repainting and ignores clicks until the keychain replies. Keychain work done while signing in or out should no longer hold the GUI thread, and writes should still land in the order they were asked for. A failed sign-out must still leave the user signed in with its error. The tests should show that the event loop keeps turning while a slow keychain answers.

Today the session and API layers call the token store straight from the GUI thread. In VelmoraAPI, storeSignIn and storeTokenPair loop over the token pairs and call m_tokens->write on each one. If a write fails, storeSignIn calls m_tokens->clear. signOut calls m_tokens->clearReportingFailure. Each of these is a blocking keychain call. The session model's signOut and serverSignedOut are synchronous, so the tests can call them plainly. When the keychain takes a second or more per call, a sign-in that needs three writes blocks the event loop for that whole time.

The fix is to run each keychain call on one dedicated serial queue, named "co.velmora.VelmoraCapture.tokens", and await it as a QCoro task. That needs new async helpers on TokenStoring: lookupAsync, writeAsync, clearAsync and clearReportingFailureAsync. I pick a serial queue over the global thread pool because two writes to the same key must reach the keychain in the order they were asked, not in whichever order they finish. A lookup the cache already holds should answer at once, through lookupInMemory, without a trip to the queue. storeSignIn, storeTokenPair and signOut become coroutines. Session's signOut and serverSignedOut then return tasks as well, and every caller has to await them. That includes other callers I still need to check, such as the server-sign-out path after a rejected refresh.

The existing tests change because of this. Each direct session->signOut() or serverSignedOut() call becomes test::runSync(...). Otherwise the check would run before the clear finishes. This applies to the sign-out-forgets test, the rejected-refresh test, the keychain-refused failure test and the installation-ID test. The refused-sign-out test still expects the user to stay signed in, with an error that starts with "Couldn't sign out".

There is one subtle break. ARestoreStillReadingWhenASignInSucceedsIsDropped holds every read made off the GUI thread in order to stall the restore. Any reads the sign-in makes on the new queue would then hang on that same hold. The beforeRead hook therefore also has to let through threads whose objectName is the queue's name, and hold only the restore's pool-thread reads. I'll add a comment there so the reason for the exception is clear.

The new test needs a keychain that is actually slow. I'll write SlowTokenStore, which subclasses FakeTokenStore and, when a flag is set, sleeps 1200 ms in lookup, write, clear and clearReportingFailure. It sits behind a CachingTokenStore, the way the application builds it. To measure how long the GUI thread stalls, a 10 ms QTimer records the longest gap between its ticks while runSync drives the task. The last gap since a tick also counts, so a stall at the very end is not missed. Sign-in must succeed with at least 3 slow writes and the longest gap under 600 ms. Sign-out must leave both the session and the API signed out, also under 600 ms. One caveat: runSync presumably spins an event loop. If it simply blocked, the ticker would never fire and the final elapsed time would catch the stall, which is exactly why that last gap is counted.

Separately, I'll check the caching store's async path in its own test. Two writeAsync calls are awaited in reverse order, and the last one asked for must still win. A cached key must be answered with no backing read. An uncached key must be read exactly once, never on the calling thread. clearReportingFailureAsync must leave the store empty. The queue object is deliberately never destroyed, so a keychain call still running when the process exits does not touch a dead queue.